If the read buffer cannot be allocated when the power-notification queue signals, the queued records are left unread. The queue then stays signalled, so the waiting thread spins and never sees the stop event, and it never shuts down. Records should always be drained so the thread can stop.

At present, drainQueue calls malloc for a POWER_MESSAGE_BYTES buffer. It then loops on ReadMsgQueue with a zero timeout and passes each record to forwardRecord. When malloc fails, it returns at once, on the idea that the records stay queued for the next wake-up. That idea is the bug. A non-empty queue stays signalled, so the wait probably wakes on the queue again every time. It never reports stopEvent, so the thread spins on a failing allocation and cannot be stopped. The queue has to be emptied even when there is no heap memory.

I will keep malloc as the normal path and fall back to a local union on the stack. The union overlays a POWER_BROADCAST with a POWER_MESSAGE_BYTES byte array, so the fallback has the full size ReadMsgQueue may write and is aligned for the cast. Using the stack buffer all the time would also work, but I am keeping the heap path as it is. Calling free on nullptr is fine, so the cleanup needs no change. A test should force malloc to fail with records queued, then check that the queue ends up empty, that every record is forwarded in order, and that the thread exits once stopEvent is set.